The picture browser should open its folder tree straight at the starting folder, on the drive that holds it. Today it opens the drive first and then moves the tree to the folder. The other folder forms should behave the same way, so the dialogs stay consistent.

Today the constructor calls Drive1->setDriveOf(start), then Drive1->showIn(*Dir1) to fill the tree from the drive. It then calls Dir1->setPath(start) unconditionally, whether showIn succeeded or fell back to setRoot(start). So the tree is first rooted at the drive and only afterwards moved to the folder. The other forms (frmFolder, frmGFX, frmFolder3, frmFolder4, frmMarkers) repeat the same drive-then-path sequence with a sub-folder such as "Source" or "Assets". I am folding that into one call, showGameFolder(tree, base, subfolder), and using it everywhere. Here the picture browser wants the start folder itself, so I pass an empty sub-folder.

The fallback branch still needs its own Dir1->setPath(start) after setRoot, because that path no longer runs on every route. I should probably check that an empty sub-folder is accepted and resolves to the base folder itself. A test should pin down that Dir1->path() equals start in both cases: when the drive opens, and when VbError forces the fallback.